The invite-a-user screen handles its own busy state, error catching, message delivery and teardown guards by hand, and the sign-up, account-settings and add-device screens each repeat the same pattern slightly differently. A screen whose services were never connected reports "busy", the same answer as a real double tap, so callers and tests cannot tell the two apart. Failures are also not logged anywhere. The invite flow should behave like the other screens: a distinct "not set up" answer, the same busy and message handling, failures logged, and a successful invite clearing the email and closing the screen.

Today `davetGonderAsync` does everything itself. It bails out with `Mesgul` when it is already loading, when any of `store_`, `auth_` or `ayarlar_` is missing, or when `kod_` is not a document id. It trims and lowercases the typed email to catch an empty address or the sender's own address before going to the database. It then sets `yukleniyor_`, takes a `QPointer` to itself and to the message route, and calls `data::inviteUser` inside a try that catches only `docstore::StoreError`. Finally it maps the result by hand, reports it, and clears the email, drops the busy flag and emits `kapat` only if the object survived. The other controllers carry near copies of this, each with its own `setYukleniyor`.

The root problem is that this lifecycle is duplicated, and the copies drift. One visible symptom is that a missing service returns `Mesgul`. I want the invite controller to derive from `ui::Controller` like the rest and hand the await to `ui::runOperation`, with a name ("invite") and a logging category (`lcSharing`). Whatever that helper does about the busy flag, catching, reporting and logging then lives in one place. I could factor out only the mapping switch and keep the hand-rolled body, but that would leave this screen still diverging from the others.

The work function must not touch the controller, because the screen may be gone while the invite runs. So the lambda captures everything by value: the store as a `QPointer`, the sender, email, code, name, access level and the translated title. It returns an `Outcome` built from the mapped result. Clearing the email on success goes in the completion callback, which captures `this`. I still need to check that `runOperation` only calls that callback while the controller is alive. `kapat` is emitted after the await, and only when the result is `Gonderildi` and `self` is still valid. I also await the operation as a separate statement, so no temporaries from building the call stay alive across the suspension.

The quick refusals stay immediate and do not enter the busy state. Rather than repeating the trim-and-lowercase comparison here, I ask `data::checkInvite` for an optional refusal and map it with the same `davetSonucu` that `inviteUser`'s result goes through. That keeps one definition of what counts as empty or self. I need to confirm that `checkInvite` trims and compares without regard to case exactly as the old inline code did. The early checks now split in two. No services, store, auth or settings gives the new `Kurulmadi`. Already loading, or a bad device code, stays `Mesgul`. A missing current user also stays `Mesgul`.

Elsewhere, `Sonuc::Davet` needs a `Kurulmadi` value, and the invite `mesaj` must handle it without a user message. `lcSharing` has to exist in the sharing logging header. The old `yukleniyor_`, `store_`, `auth_`, `ayarlar_`, `mesajlar_` members and `setYukleniyor` come out of the header in favour of the base class accessors. Before, a `StoreError` produced `Hata` with the error text. I must check that `runOperation` turns a thrown store error into an `Outcome` carrying `Hata` and the message, so the user still sees it.

Tests should pin down the following. A controller with no services returns `Kurulmadi`. A second call while one is running returns `Mesgul`. An empty or self email returns `EpostaBos` or `Kendisi` at once, with the busy flag never raised. `NotFound` and `AlreadyShared` map correctly. A store failure reports an error message and clears the busy flag. Success clears the email and emits `kapat`. Destroying the controller mid-invite crashes nothing and still delivers the message.